In the OLAP run's field-list path, the cleanup of the loaded list is written out by hand: once in a catch-all handler that rethrows, and again after the normal path. This duplication is easy to get wrong when the function is edited. The list should be unloaded exactly once on every exit path, normal or exceptional, with the cleanup stated in one place.

Today RunFieldList wraps list.Load, Load_Grid and Show in a try block. A catch (...) calls list.Unload() and rethrows, and after the block list.Unload() is called again for the normal path. So cleanup sits in two places, and any early return added later between Load and the trailing Unload would skip it. I'd rather state the cleanup once and bind it to scope. The project has a scope-guard header, platform/core/ScopeGuard.h, and I'll use its ZFinally helper to register a lambda that calls list.Unload() right after the list is set up. That drops the try/catch and the trailing call in favour of the guard's destructor. Writing a new RAII wrapper for this list type would be overkill for one call site.

I still need to check that ZFinally's destructor runs as the stack unwinds, so an exception from Load or Show still calls Unload. The guard must be declared after list and before Load, so Unload runs before list is destroyed. It also must not fire twice. A test should confirm Unload happens exactly once both when result is non-zero and when Load throws.